Saving a combined package reads every byte more than once. The package is read back when it is packed, and again before it is copied. Even then, the copy that actually replaces the user's file is never checked. A large package takes noticeably long to save, and a copy that comes out wrong could still count as saved. The wanted outcome is one read only, made of the bytes the user's file will hold, before that file is replaced.

Today copyCombinedFile first calls LxZip::verifiedEntries on the package and then platform::copyFileAtomically to the destination. Packing also reads the archive back before renaming it, because that is the default in zipFiles. So a large package is read at pack time and again before the copy. The copy itself is taken on trust, so a bad write to the destination would go unnoticed. The check is in the wrong place.

I want copyFileAtomically to take an optional callback that runs on the writer's temporary path after the last write and before commit. If the callback throws, the copy fails and the destination keeps its old contents.

In copyCombinedFile I pass a callback that runs verifiedEntries on that path. That one read covers the package as written, anything that happened to it since, and the copy. Because it replaces both earlier reads, orbFile's zipFiles call has to skip its own read-back. That needs a ReadBack option with a `byReceiver` value, and its comments should say who does the checking.

The callback runs before commit, so a failure the disk reports at flush time still fails the commit. The old behaviour stays, with the exception passed on to the caller.

A test should show three things. The check sees exactly the source bytes. A throwing check leaves the user's file untouched and no temporary behind. A passing check replaces the file.